Loading the working copy reports its outcome as a bare integer: 0, -1, -2 or -3. When a file of the pair exists but cannot be read, the reason only comes back if the caller passes an optional out-parameter. Callers and tests must remember what each number means, and can ignore the failure reason entirely. I want the load to return one value that names which outcome happened (fully loaded, no table, or table but no sent states) or carries the file error itself. Schedule CSV reads should likewise let callers check plainly that the read reached the end of the file.

Today `ScheduleTable::LoadWorkingCopy` returns an `int32_t`. It gives -1 when there is no table to load: the folder yields no paths, `os::FinishCommit` reports `Failed`, the table file is ENOENT, or the row read fails with a NotFound. It gives -2 when the table loaded but the sent-state file is missing, -3 when a file exists but cannot be read, and 0 on success. The reason for -3 goes through `os::FileError* unreadable`, and only if the caller supplied one. The `fail` lambda zeroes `Count`, copies the error out and returns -3. So the most important case, "the file is there but broken", is the easiest one for a caller to lose.

The cause is that two different things share one channel. "No table" and "no sent states" are normal outcomes a restart must handle. "Unreadable" is a failure with a path and a kind attached. I'll separate them: the function returns an `os::FileResult<WorkingCopyLoad>`, where the value is an enum of `Loaded`, `NoTable` and `NoSentStates`, and the error slot holds the `os::FileError`. Then `fail` can simply return the error, typed as the result, and the out-parameter goes away. I considered keeping the integers and only making the out-parameter mandatory. That still leaves magic numbers at every call site, and the codebase already has a result type for file work, which `os::ReadOwnFile` now returns as well.

The internals move with it. `ReadRows` returns an `ImportReport` by value and I test `report.Failed()` instead of a negative return plus a pointer. The NotFound-while-not-opened case still maps to `NoTable`, and any other error goes to `fail`. The sent-state read switches from `OwnFileContent` with its raw errno to the `FileResult<std::string>`. So the missing-file check compares `error().kind` against `FileErrorKind::NotFound`, and a real error is passed through unchanged. `ReadScheduleCsv` probably now returns the report too, since callers will check `.ReadToEnd()` rather than `== 0`.

A few edge cases need care. On the NotFound path for the sent-state file, `SentStatePath` is still set before returning `NoSentStates`, so later recordings create the file. On the error path it is not set, because `fail` returns before that assignment; nothing may be recorded into a pair that could not be read. A missing table returns before touching `SentStatePath`, so a caller's earlier value stays intact. Every failure still leaves `Count` at 0 rather than a half-filled table. Parsing of the state lines stays as it is: entries past a short file keep state 0 and no line.

Other callers of `LoadWorkingCopy` and `ReadScheduleCsv` outside these tests still need a look, because anything comparing against -1, -2 or -3, or passing a `FileError*`, will stop compiling. That is the point. The writer tests switch to comparing `.value()` against `WorkingCopyLoad::Loaded`, and the read-case table carries a `ReadEnd` instead of an integer result.

In the working-copy tests, the `Restart` helper takes an expected enum value. It first checks that the result is not an error, then compares the value, so a failure message tells the two apart. The missing-state test expects `NoSentStates`. The missing-table test expects `NoTable`, with `SentStatePath` still "kept". The fault test has to build the result inside the scope of the injected read fault but assert outside it. So I hold it in an `optional` and emplace it there, then `ASSERT_FALSE` on it. I check that `error().kind` and `error().path` match the failing file, that `Count` is 0, and that `SentStatePath` is empty.